Each piece of work the network engine hands to a delegate queue costs heap allocations on the engine thread. The work is wrapped in a general-purpose callable. Work following the first call for the same queue in a turn lands in a growing list. When several calls are batched, a further wrapper is built around them. A small fetch's response, body, completion and in-flight release therefore allocate several times before reaching its queue. Delivery should allocate far less per call while keeping what it does today: one hand-over per queue per turn, strict order, a failing call not stopping the rest, and captures freed once the block has run.

Today `deliver` takes a `std::function<void()>`. Off the engine thread it posts the work at once. On the engine thread it appends to `outbox_`: a new `Delivery` when the queue differs from the last one, otherwise it pushes into that delivery's `rest` vector, which reserves three on first use. `flushDeliveries` posts a lone `first` as it is. For a batch it builds another lambda capturing `first` and `rest` and runs each through `invokeSafely`. Any lambda too large for the `std::function` small buffer allocates. The `rest` vector allocates. The batching lambda is converted to a callable for `async` and probably allocates again. This happens on the hot path for every small transfer.

I want each call stored in place instead. `deliver` becomes a template, so the caller's lambda reaches storage without first being erased into a `std::function`. On the engine thread it asks `outboxSlot` for the next place and emplaces the call there as an `InlineCall`. Each `Delivery` carries a `DeliveryBlock` with a fixed array of four `InlineCall`s. The header comment says a fetch's four calls fit in place. Further calls spill into a `more` vector. To stop that vector from regrowing turn after turn when many fetches finish together, I reserve based on `lastOverflow_`, clamped between 4 and 1024. `lastOverflow_` is the largest spill of the previous flush and is reset at the start of each flush. At flush, a block holding one call sends that call alone via `release()`, so a lone completion is not carried in a block sized for four. Larger blocks are moved whole into `async`, and `DeliveryBlock::operator()` runs the array and then the overflow, each through `invokeSafely`. The template needs the thread check from the header. So the thread-local becomes a file-local `onThisEngineThread` behind a static `onEngineThread()`, and the rename avoids clashing with the function's name.

Edge cases: `outboxSlot` bumps `count` before the caller emplaces into the slot. If constructing the call throws, that slot stays empty, so the runner must skip empty places rather than invoke them. Calls too big for an `InlineCall`'s space still have to work, presumably by falling back to the heap inside `InlineCall`, and this needs checking there. Off the engine thread the old behaviour of wrapping in a `std::function` and posting at once stays. `Transfer`'s held response changes type to `InlineCall`. It is cleared by exchanging with an empty `InlineCall` and wrapped where it is assigned in `acceptResponse`.

The test should queue more calls than the four in-place slots on one queue in one engine turn. One should capture an array several times `InlineCall::kSpace`, and one should throw. It should then check that every non-throwing call ran in order, that the queue saw exactly one hand-over, and that a shared capture's use count drops back to one after the block runs.